The header's opening comment says the word-at-a-time code only scans texts and writes numbers, eight bytes at a time. The helpers are now wanted for copying texts and reading numbers too, sometimes sixteen bytes at a time. The comments should describe this wider use accurately, so readers of the header are not misled.

The opening comment of AMBREL_WORDS_H still describes the helpers as scanning texts and writing numbers a word of eight bytes at a time. The helpers are meant to serve texts being copied and numbers being read as well, and some callers probably work sixteen bytes at a time. So the top comment needs to cover copying and reading and give both widths. The point that a word's first byte is its lowest on every machine stays, since the byte tests depend on it. The behaviour itself does not change.

first_marked divides __builtin_ctzll by 8. For any nonzero word that gives the place of the lowest nonzero byte, not only of a mask from bytes_below or bytes_equal. Callers reading numbers can use it that way, so its comment should say so. The mask must still be nonzero, because ctzll of zero is undefined. Whichever file does the new copying and reading still needs a look, but this header needs only comment changes.